Today a thread's priority can be changed only by that thread itself, through SetCurrentThreadPriority. Code that starts a worker, such as the acquisition or processing thread, should be able to raise that worker's priority from outside it, by thread identity, instead of relying on the worker to do it itself.

Right now SetCurrentThreadPriority reads the kernel thread id with syscall(SYS_gettid) and passes it straight to setpriority with a nice value of -15 for TimeCritical and 0 otherwise. Since the id is fetched inside the call, only the calling thread can ever be targeted. I am splitting this in two. One function returns the native thread id, so a worker can publish it. The other applies the priority to any given id. SetCurrentThreadPriority then becomes a thin wrapper, and existing callers keep the same behaviour.

I keep the nice-value policy rather than a real-time scheduler, for the reason the comment gives. The new entry point takes an id from outside, so it has to reject ids that are not positive. A zero id in particular would make setpriority act on the caller rather than on the intended thread. The function still returns false when the kernel refuses the raise. The declaration in the shared header and the other platform builds need to match the new pair, and that still needs a look. A test should check that a non-positive id returns false and that setting Normal on the current thread's id succeeds.